When the https_proxy variable names a proxy whose host name cannot be resolved, a submission fails with 12007. Today that looks the same as the support-case service's own host being unresolvable, so the user is sent to check the wrong setting. The failure should name the proxy as the cause, by its host, so the user knows it is the proxy setting that needs fixing.

An unresolvable service host already gives 12007, and the isolated test for that case checks only the code. A name lookup that fails for the proxy gives the same code, and the code alone cannot tell the two apart. I am carrying the extra information on an upload_error that holds an upload_failure. That struct has a cause, proxy_not_resolved among them, and a proxy_host string. I am not giving the proxy case a new code of its own. The codes follow WinHTTP's, and callers switch on them, so the detail rides beside the code instead of replacing it. Probably the transport has to record which host it was resolving when the lookup failed, and fill in proxy_host from the proxy URL only when the request actually went through the proxy.

The test has to be hermetic. It runs in a private network namespace whose resolver is a dead loopback address, so a lookup of proxy.invalid fails without leaving the machine. It sets https_proxy to that host on port 3128 and points the service at 127.0.0.1:9. It then pins down three things: the code stays 12007, the cause is proxy_not_resolved, and proxy_host is exactly "proxy.invalid". Each mismatch returns its own exit code, so a failure shows which check broke. The test skips when the namespace cannot be set up. The wizard's messages and the shared fixture also need to learn about the new failure detail.